Some of our debug log lines come out oddly spaced. The "bubbled" mouse press and release messages show a doubled space before the event, and the product-added message is badly formatted. Log text should be clean and single-spaced so it reads well and tests can match it exactly.

VX_DEBUG behaves like a QDebug stream, so by default it puts a space between each streamed item. In mousePressEvent and mouseReleaseEvent, the bubbled branches stream a literal that already ends in a space ("mousePress bubbled ", "mouseRelease bubbled ") and then the event. The automatic separator adds a second space, giving two spaces before the event. The non-bubbled branches stream "mousePress" with no trailing space, so they come out right and I leave them alone.

I could drop the trailing space from the literals. Instead I switch those two statements to VX_DEBUG.nospace(), which keeps the literals as they are and matches how the product-added log in the main window is being fixed. That one also needs noquote() and explicit ' ' separators, so it produces "ADD PRODUCT 2 1 7". nospace() only affects that one statement, so other log calls are unchanged. A test that captures the debug log could check that each bubbled message has exactly one space between the text and the event.